Several source files don't follow the project's agreed formatting. Short out-of-class function bodies such as constructors, destructors and one-line forwarding overloads are squeezed onto a single line, while neighbouring functions are written out over several lines. There are also over-long lines, stray blank lines and unaligned trailing comments. Running the formatter over the tree therefore produces noisy changes that get mixed into real work. The wanted result is a tree the formatter leaves untouched, with no change in behaviour. While the tests are being touched, the error-trace test's size arithmetic should also add up correctly.

In the string class source, some out-of-class definitions keep their whole body on one line: the `const char*`, `(bytes, length)` and copy constructors, the destructor, `Mid(int)`, `Left`, `Find(char, int)`, `CompareNoCase`, `operator==(const CString&, const char*)`, and the `AsciiLower`/`AsciiUpper` helpers. Others next to them, like `operator=`, `Right` and `ReverseFind`, already put the body on its own lines. The array, heap and date-text sources mix the two styles in the same way. This is not a bug. It is inconsistency, and it means any formatter pass rewrites these spots and buries real edits.

I want a purely mechanical reformat, done by running the formatter across the affected files rather than fixing spots by hand. That way the result matches what the tool produces and stays stable on later runs. The style I'm following puts out-of-class function bodies on their own lines. It still leaves tiny in-class members like `MarkUnsorted()` in the array header on one line, so I won't touch those. I'll only remove the extra blank line after it. The same pass wraps the long `length` initialisation in `YStringArray::Split` at the column limit and aligns the trailing comments on the `LocalTime` fields.

The main risk is changing meaning by accident, so every expression has to stay exactly as it is. That covers the `+ 32`/`- 32` case shifts and their range checks, `Assign(other.data_, other.length_)`, `Mid(start, length_)`, `Mid(0, count)`, `Find(CString(&ch, 1), start)`, `StrICmp(GetString(), text)` and `a.Compare(b) == 0`. The ternary in `Split` only gets a line break. The comment on `day_of_week` keeps its text. I'll leave the misspelt "Warnning" message in `Heap::Release` alone, because this is a whitespace-only pass.

One test needs a real correction. The error-trace test checks the entry's size as `1 + 19 + 9 + 16 + 4`. The entry is "[" plus a 19-character timestamp, then "]-------\r\n", the 16-character "first trace text", and "\r\n\r\n". The part after the timestamp is a bracket, seven dashes and CR LF, which is 10 characters, not 9. I'll change that term to 10 so the sum matches the `substr(20)` expectation on the next line. No production code changes for this.

For verification, the whole build should compile, and the existing tests should pass with only that one test expectation changed. Running the formatter a second time over these files should produce no further changes. That confirms the style is settled.